The Permissions menu gives no way to check what a typed account can actually do on a group's paths. Also, an account node in the tree gives no quick way to locate that account elsewhere. Users want both from the context menus, so they need not work them out by hand.

BuildPermissionsMenu currently builds only the account submenus and then, for folders, the recurse-related items after a separator. Nothing lets a user ask for the effective access of an account. I'll add a separator and an "Effective access" item right after the account rows, before the folder-only section, so that files get it too. The item carries kCmdEffectiveAccess. That id and kCmdFindAccount sit at 0x0F00 and up, apart from the small ids and below the 0x1000-based add ranges, so base-offset decoding won't confuse them. The action side asks for a name, resolves the SID and logs the result.

For "Find this account" I'll add a separate AppendFindAccountItem rather than building it into BuildNodeMenu. The caller knows whether the node is named, and BuildNodeMenu can return false for kinds with no menu. The helper adds a separator only when the menu already has items, so a named node with an otherwise empty menu gets just the find item. Tests should cover that separator rule and check that the effective-access item appears for both files and folders.